The test that destroying a window detaches it and its children only checks that a child's text reads empty afterwards. It would still pass if setting and reading window text never worked. The test should first prove that text does work, so the empty result afterwards means something.

Right now the test sets a timer on `pad`, destroys `host`, and checks that `pad` is no longer a window, has no timer and reports an empty client rect. It then calls `SetWindowText("ignored")` on `other` and expects an empty string. The timer check has a baseline because the timer is set before the destroy. The text check has none. If `SetWindowText` or `GetWindowText` were broken and always gave back an empty string, the test would pass for the wrong reason.

I'll set `other`'s text to "kept" before the destroy and assert that it reads back. After the destroy, the existing empty-string expectation then shows two things: the earlier "kept" text went away with the window, and the later set is ignored. I'll attach a short failure message to that assertion so a failure explains what was expected. The timer and rect checks stay as they are, and no production code needs to change for this.